A sound channel group can scale the volume of all its plays, but nothing in the engine needs that. It makes the level a play is heard at depend on two settings. A channel's own volume should be exactly what reaches the mixer.

Today each group entry in SoundState holds a name and a volume. StartPending and ApplyVolume multiply the slot's volume by its group's volume before passing it to the backend, and ApplyGroupVolume re-pushes every member whenever SoundChannelGroup::SetVolume changes. Only the slot volume seems to matter to callers. The Audio component sets channel volume through its own MixerVolume clamp and, from what I can tell, never touches group volume. So I'll drop SetVolume and GetVolume from the group, along with ApplyGroupVolume and the group multiply. The groups then reduce to plain names, and GetName returns the entry directly.

Audio can also call channel.SetVolume(volume) directly, since the channel already clamps to 0..1, and stop duplicating that clamp. I still need to check that ClampSoundVolume sends NaN to 0 as MixerVolume did. The mixer test's group-scaling block and the group.SetVolume call in the silent-system test have to go. The remaining clamping assertions should still show infinity reaching MIX_MAX_VOLUME.